The test helper that starts a child process can only start it and check whether it has exited. Tests of the JACK client need more control: to send the child a signal (for instance, to stop a JACK server mid-run) and to see how many threads it is running. Without this, shutdown and thread-lifetime behaviour cannot be checked.

Today ChildProcess stores the child's pid in mPid, throws "cannot start …" if launching fails, and exited() polls with waitpid and WNOHANG. I add two small members. The first forwards a signal with ::kill, but only when mPid is positive. A pid of 0 or -1 would signal our own process group or every process we may signal, and a failed start throws rather than leaving such a pid. The second counts the entries under /proc/<pid>/task. Linux offers no simpler per-process thread count, and I only need a number, not the thread ids.

I use the std::error_code overload of directory_iterator so that a child that has already gone, or a missing /proc, yields 0 instead of throwing. I still need to check whether exited() resets mPid after reaping. If it does not, a later signal could reach a recycled pid. A test should check three things: a running child reports at least one thread, SIGTERM makes exited() true soon after, and the count drops to 0 once the child is gone.